The sprite row decoder works out each run's start and width by looking up per-length integer and fraction tables in the shared sprite scale tables. That adds memory lookups to a hot loop and ties decoding to those tables being filled for every possible run length. I want run positions computed straight from the current scale step, giving bit-for-bit the same starts and widths as today.

Right now `RowDecoder::Next` keeps a 64-bit integer position and a separate 16-bit fraction. For each run of length k it adds `fracTable[k]` to the fraction, then adds `intTable[k]` plus the fraction's carry to the position and masks the fraction back to 16 bits. Since `intTable` holds `uint16_t` values, each table pair is in effect the 32-bit wrap of k times the step in 16.16 fixed point. So I can rebuild the same increment from `SpriteScaleTables.cachedStep`: shift it left by 8 to get the 16.16 step, multiply by k, truncate to `uint32_t`, and add that to a single `uint64_t` 16.16 position. Carries out of the fraction then pass into the integer part the same way the old explicit carry did. The start and end of each run come from `position >> 16`, and the existing clamps stay as they are. The old position only ever grew, so making it unsigned changes nothing.

I have to keep the 32-bit truncation. The tables wrapped that way, and a wider product would give different results for large k times step. This only works if `cachedStep` is really the step the tables were built from and is current whenever `Next` runs, so I still need to check where it gets set. The tables may have other users, so I'll look before deciding whether they can go. A test should decode rows over a range of steps and run lengths, including lengths up to the mask limit and steps where the product overflows 32 bits. It should then check that run starts and widths match the old table-driven arithmetic exactly.